The entry page describes its controls as a flat table indexed by an enum. The option groups only work through offset arithmetic: one frame's enumerator is defined as the first option plus the group size, and options are looked up as "first plus i". Adding, removing or reordering a row quietly shifts every later index. The page also hides later step labels with bare numbers, and it reaches widget helpers and page texts from places they no longer belong. I want each control named directly and each option group kept as one unit, with the page's behaviour and layout unchanged.

Today frmEntry keeps an enum, Control, whose values index a constexpr std::array of ControlDesign rows. The two option groups break the simple one-to-one mapping. Frame3_1 is set to optRune0 plus frmEntry::OptionCount, and Command2 to optSpread0 plus OptionCount, so the enum skips over the options. MakeOptions receives the first option's enumerator and reads Controls[first + i]. The code works, but it only holds while the enum's gaps and the table's rows agree. Nothing ties the six "optRune" rows to the rune group except their position.

I want a struct that names each control as a ControlDesign member, in the design's order, with each option group held as a std::array of OptionCount designs. Controls becomes a constexpr instance of it, built with designated initializers. Lookups then read as Controls.Frame1 or Controls.optRune, and the grouping carries its own size. The other pages are moving the same way. The result page gets named members with a grid of slot designs, and the category pages get named frames, pictures and info labels. It is better for this page to match them than to keep a separate scheme. I prefer this to simply keeping the enum and adding static_asserts on the offsets. Those checks would still leave the grouping implicit, and the index arithmetic would stay in MakeOptions.

With this, MakeOptions takes the group's array by const reference and places options[i]. MakeList takes the ControlDesign itself, not an enumerator. Each call in BuildControls changes from Controls[X] to Controls.X. The comment on the option order stays true, because an option's index within its group is still the value it stores for the stone type or spread.

There are some points to watch. Designated initializers have to follow the members' declaration order, so the struct's order and the initializer's order must match. That is also the design order the comment promises. A std::array given fewer rows than OptionCount compiles and value-initializes the rest. A missing option would then turn up as an empty design instead of a build error, so I need to keep exactly six in each group. The rows' names, kinds, geometry, fonts and captions must carry over unchanged, including odd captions such as the double space in "Type Of  Spread".

Other things change with this too. The widget headers (colours, controls, controltable, entryfields, linklabel, optiongroup, twips, and now text) are included from widgets/, and page texts from ui/pagetexts.h. MakeAdvertLabel now takes the advert's text, so this page passes ToQString(pagetexts::ForumAdvert). Every other caller of MakeAdvertLabel has to change in the same way. The step labels are no longer hidden with SetStepLabelsVisible(3, 8, false). Instead the page asks the frame to ShowTrailTo(FormId::Entry), so the frame decides which later steps to hide. I still need to check that this hides the same labels as the old range did.

A test should pin down the page's behaviour, not its layout code. The name box, the three date lists, the question box, the twelve options and the three buttons should have the same geometry and captions as before. Each group's buttons should come in the same order, with option i storing value i. The advert label should show the forum advert text and respond to clicks. After ArrangeStep, the step trail should show the same labels as it did before.